A single record with a mistyped date, say a year off, wrecks the report's charts today. The time axis stretches from the earliest to the latest timed contact, so the real contest shrinks into a sliver and most of the chart is empty. The reader gets no hint that anything is off. When the log declares its contest window, the charts should span that window. Records outside it should not distort them, and lines that accumulate should still start from the value reached before the window. The score section should say plainly which records fall outside the contest and whether any were replayed out of file order.

Right now `MakeReportCharts` gathers the first and last times over the data and builds the axis with `HourAxis(first, last)`. Each chart then uses every contact or step that has a time. `QsoBars` bins by `HourIndex` and caps at `kMostBars`, so a stray date does not produce millions of bars. It still produces a few hundred hourly bins, and the contest itself collapses into a handful of them. `ScoreLine`, `RateLines` and `MultiplierLines` plot each point at its raw time, so they stretch the same way.

The cause is that the axis comes from the data's extremes when the contest's own window is a better source. The input side already knows the window, and the app is about to copy `input.window` and `input.out_of_order` into the report. So when `data.window` is set, I build the axis from `data.window->first` and `data.window->last`. When it is missing, I fall back to the first and last times as now. Fixing this by trimming outliers statistically from first and last would be a guess. The declared window is the honest bound, and it lets the warning name the exact range.

Once the axis no longer covers every record, each chart needs a rule for points outside it, and the rule differs by kind. Bars and rates are per-moment quantities. A contact before or after the window simply isn't drawn, so those charts keep only times with `start <= t < end`. The score and the multipliers are running totals. A contact before the window still raised the total, so dropping it would make the line start too low. For those I clamp an early time to `axis.start`, so the line opens at the figure already reached. Anything at or after `axis.end` I drop.

I'll put this in two small helpers. One is a membership test for the strict charts. The other returns an optional clamped day for the cumulative ones. Both reject a missing time, replacing the old `contact.time` checks. `QsoBars` still calls `HourIndex`, so it must stay reachable from this file, probably from a shared time header.

Edge cases need care. The end bound is exclusive, so a contact exactly at `axis.end` is left out. Whether that matches how `HourAxis` rounds its end, and whether the fallback axis still admits the last contact, needs a look. Several early points clamped to the same start coordinate will stack at one x. The line library should then draw the latest as the held value, which is probably fine for step-style multiplier lines but worth checking for the score line. An empty window list, or a window with no contacts inside, can leave series empty, and `TimeLines` has to cope with that.

Records left off the charts must not vanish silently. The HTML side adds a warning list under the score. It counts the records outside the window, gives the window in UTC, lists the first line numbers, and says the library scored them while the charts leave them out. It also reports the count of out-of-order records replayed in time order. Tests should cover a log with a window and one record dated years away. The axis should span only the window, that record should appear in no bar or rate point, and a record just before the start should still lift the score line's first point at `axis.start`. The warning text should name the count and lines. A log without a window should chart as before.